SaveController still carries leftovers from an earlier design. It keeps a "last error" string that only the tests read, and it runs its own loading check at the top of save() and saveAs(). Frames now reach those entry points only through TableFrame::runSave, and that path already refuses to start while the frame loads. Both leftovers should go. Failures should show only as the error box to the user, with the loading guard kept in one place. The header comment should describe how frames actually reach the controller.

Today SaveController routes every failure through a private error() helper. The helper stores the text in mLastError and then shows it with usermessage::error. write() clears mLastError after a successful save, and lastError() exposes it. Both save() and saveAsImpl() begin with `if (doc.Loading()) return false;`. Callers probably learn nothing from lastError(), because the message box already tells the user. The only reader I expect is the controller test that compares lastError() with the recorded message. The Loading() checks duplicate the command guard in TableFrame::runSave, startCommand(Need::NoLoadHere | Need::CommittedEditor), which already keeps a save from starting during a load.

I will delete error(), mLastError and lastError(). checkNames() and the catch in write() will call usermessage::error(mParent, ...) directly. I will also drop the two Loading() early returns. I could keep the Loading() checks as a belt-and-braces defence, but that leaves two places encoding one rule, and they could drift apart. Instead the header comment will state that frames reach save() and saveAs() only through runSave, and it replaces the now-stale wiring example. Anything that calls the controller directly, for example a test, now owns the loading precondition itself. I should grep for any other caller of save() or saveAs() that bypasses runSave, and for any other user of lastError().

The failed-save test currently checks lastError(). It should pin down the same behaviour through the recorded messages. The failure produces exactly one Error message containing the path. A following successful saveAs() returns true and adds no new message, so the message count stays at 1.